Two UI benchmarks report misleading results. The hover-change benchmark times two hover changes per iteration but only reports the time per iteration, not per change. The link poll-tick benchmark may never put the link into its hover state before timing, so it can measure the wrong path without saying so. Both should report what they claim to measure.

BM_HoverChangeTwice does two hover changes in each loop iteration, so the default time is the cost of a pair. I want a figure for a single change. I can add a counter set to twice the iteration count with kIsRate and kInvert, which makes the library divide elapsed time by that count and report time per change. I could instead halve the numbers by hand when reading them, but a named counter keeps the meaning inside the benchmark output.

In BM_LinkPollTick, headless::MouseMove probably only queues the move. The timer tick presumably reads the position of the last message retrieved, not a synthetic WM_MOUSEMOVE sent straight to the window, so that position may not be on the link. If so, the first tick can drop hover, or it never lit, and the loop times the wrong branch. I will pump the queue with PeekMessage, TranslateMessage and DispatchMessage after the move, before the direct send. Then I check IsHovered before the loop as well as after, so that a setup failure is reported apart from a loss of hover during the loop.